When the camera is over a long stretch of level road at height 0, the physics road has no pieces. The streaming then rebuilds the track from its very start on every frame. That wastes time on each frame and is wrong about where the road stands. Streaming should pick up after the last piece it built, so each frame over such a stretch stays cheap. I also want a benchmark that measures one streaming call there.

SetPhysicsRoadX0 walks the road fixtures from newest to oldest and takes lastX from the left end of the newest fixture it keeps. When every fixture is behind the cut, or level road at height 0 gives no pieces, lastX stays 0. The loop over GetLandscapeVector then starts over from the track's start. Over a flat stretch this repeats on every frame, and each time all those pieces are built again only to be cut on the next call.

My fix is to have ZTKCore record, inside AddSegmentToPhysicRoad, the largest start x ever handed to the builder. It is reset in InitWorld and InitPhysicRoad, and streaming resumes from it. I prefer this to searching for the newest fixture, because an empty body has nothing to search. The existing test has to change: a cut of everything now continues after the last piece instead of starting again. A new test checks that the road stays empty over the flat stretch and is whole past it. RoadLeftEnds must cope with a road body that has no fixtures and so cannot be found by its tag. This benchmark first streams the camera out to x 104,500 in steps of 500, then times repeated calls at x 105,000.